Tests that rely on read-only folders each decide on their own whether folder permissions are enforced. They only check for root, and the wording is copied across files. We want one shared rule used by every such test, so the skip logic stays consistent and has a single place to change.

Right now the editor preset workflow test calls ::geteuid() == 0 inline and skips with "running as root: folder permissions are not enforced". The user preset storage tests have their own file-local permissionsAreEnforced() helper with the same root check and the same message, used by three tests. So there are two copies of one rule. Any future condition where locking a folder doesn't take effect would have to be added in both places. Root is probably not the only such case; that needs a look.

I'll add a shared support header, support/FolderPermissions.h, that provides a skip macro, OSTREL_SKIP_UNLESS_FOLDER_PERMISSIONS_APPLY(). I'm using a macro and not a bool helper because GTEST_SKIP has to return from the test body itself, and a plain function can't do that. Both test files include the header, and the local helper goes away. The test bodies stay as they are. What to check: as non-root, RestoreFailuresWarnAndKeepEveryOverride and the read-only storage tests still run, and as root they still skip instead of failing.